The coupon menu items "Εμφάνιση - Αλλαγές " (view and edit coupons) and "Εκτύπωση Κουπονιού" (print a coupon) do nothing when chosen. Users cannot view, edit or print a coupon from the main window. Both should open their forms modally, the way the download and OPAP items already do.

Today the main window's coupon handlers cover only the download dialog, the directory options and the OPAP form. Each one runs its window through RunModal on the accessor for that window. The view/edit and print menu entries have no handler, so nothing is wired to them. I'm adding N60Click and N50Click in the same style, calling RunModal on ViewEditKupFrm() and PrnKupFrm(). I'm not opening them modelessly, because the neighbouring handlers all run their forms modally and these forms should behave the same. The accessors probably make the form again when it was closed.

The handler table needs entries for both names, with !kReadsData. The class declaration needs both methods. PrnKupFrm, ViewEditKupFrm and ViewEditOptDlg join the startup list that is created behind the splash. The options dialog is probably opened from the viewer. The startup test's expected order has to move with that list, so it pins the new names in their exact positions.